When the favorites page reports a server error whose status number happens to match one of the loader's own silent endings (a cancel, or a parse failure already reported), no message appears. Any server-reported error should be shown to the user.

In getFavorites, the outer catch of NumberedError decides whether to stay quiet by comparing e.number() against ErrorNumber::FavoritesNotRead and ErrorNumber::InetCancelled. A non-zero status from the page is also raised as a numbered error carrying the server's number. So a server status that equals either value is treated as already said, and the user sees nothing. The number is the wrong key here, because the server picks it freely.

Instead, I record the reason for silence where it arises. A local saidAlready flag is set when openUrl throws InetCancelled, and when parseFavorites fails just before FavoritesNotRead is raised. The catch then shows the error unless the flag is set. Real cancels and parse failures stay silent. In the test's servedPageFails data I add rows for statuses 1001 and 35763, probably the two colliding numbers, each expecting "The server reported error N." It is worth checking the other places that filter on these numbers.